Today, every pass of a kernel on the CPU runs through the per-pixel body, one pixel at a time across each row. Kernels such as the edge-bleed blur and the JFA core have row-regular memory access that could be vectorised, but the launcher gives a unit no way to plug in a faster, row-oriented implementation. We want each kernel unit to be able to supply an optional faster implementation of a pass. It must produce bit-identical results, be built per instruction set like the row loop, and fall back to the body when it declines. It must also be switchable off for comparison.

Right now launchOnCpu prepares the scratch and fetches the row function that cpuRows chose once through chooseInstructionSet. It then hands the CPU runtime's launchRows a lambda that calls rows(pass, y, xEnd) for each row. runCpuRow always walks x from 0 up to xEnd. EB_CPU_KERNEL_UNIT specialises cpuRows and instantiates the launcher, and that is the only way a unit joins in. Nothing else can take part in a pass.

What I need is a hook. Before the body-driven launch, the launcher asks the unit for a fast variant of the pass. If one exists and is enabled, the launcher offers it the pass. If the variant returns true, the launch is finished. If it returns false, having run nothing, the body runs exactly as it does today. The variant gets the pass, a CpuFrameRows built from systemParameters and stream (so its rows go through the same runtime, thread pool and error recording), and the launcher's own row function. That last argument lets the variant delegate edge pixels, pixels left over from a partial vector, and NaN recomputation to the body compiled for the same instruction set. Because of that delegation, the row function needs an xBegin as well as xEnd, so a variant can hand over a sub-range of a row. The runtime's lambda keeps passing 0 as xBegin, so body-only behaviour stays the same.

I considered having each unit override launchOnCpu or write its own dispatch, but that would duplicate the scratch preparation and instruction-set choice in every unit. Instead I keep one launcher. EB_CPU_KERNEL_UNIT_WITH_FAST(Kernel, chooser) specialises a new cpuFastPass<Kernel> that caches chooser() in a function-local static, so the chooser runs once, just like the row choice. The existing EB_CPU_KERNEL_UNIT becomes the fast form with noCpuFastPass, which returns null, so current units compile unchanged. The fast variants live in their own Highway files that include themselves per target. Their choosers need the AVX2 build of an arbitrary namespace and function, so I generalise EB_CPU_AVX2_ROWS into EB_CPU_AVX2_BUILD(space, name), which gives null where the units have no AVX2 target. The row loop uses it with gpu::cpu_rows and rowsOf.

On edge cases, the ordering inside launchOnCpu matters. Preparation runs before the fast variant, so a variant sees the same prepared pass the body would see. The null check comes before cpuFastPathsEnabled(), so kernels without a variant never read the environment. That function is re-read per launch so a benchmark can switch EDGE_BLEED_CPU_PATH=body mid-process. A variant that declines must have run nothing, otherwise the body would redo work on a partly written output. That is part of the contract I document on CpuFastPass. Errors refused by the runtime still end up as the last error through CpuFrameRows, because it launches through the same runtime.

Besides the launcher, several other pieces have to change. I need the shared header with CpuFrameRows, cpuFastPathsEnabled and the launch counter. The rowsOf signature in EB_CPU_KERNEL_ROWS gains xBegin. The blur and core units switch to the fast macro with their choosers. Anything else that calls a CpuRowFunction directly with the old three-argument form probably needs a look, since the signature changes.

Tests should compare fast and body outputs bit for bit on frames that exercise edges, runs shorter than a vector, sub-0.5 blur radii and NaN inputs. They should use cpuFastLaunchCount to confirm the fast path was actually taken, and use the environment switch to get the body reference. A kernel without a variant should still produce its previous output through the body.